The rotated y-axis title on the wine graph ("R", small "X", "10", raised small "9") is drawn wrong today: its pieces overlap, and each one paints its cell with the brush colour, so later pieces erase parts of earlier ones. The canvas should be able to draw text without filling its cell, so the overlapping pieces all stay visible.

Today PlotCanvas::TextOut and TextRect always emit a TextOp whose Background is BrushColour, so every piece of text first fills its cell. In the rotated axis title the cells of "10" and the raised "9" overlap, and the later cell wipes out part of the earlier glyphs. There is no way to ask for transparent text. I am adding a public BrushClear flag next to BrushColour, because callers already drive the canvas through public pen, brush and font fields. I am not making the colour itself optional, so that callers who set a brush colour keep working unchanged.

A private TextBackground() returns nullopt when the brush is clear and BrushColour otherwise, and both text calls use it. TextOp::Background becomes std::optional<Colour>, so the renderer probably needs a look to skip the fill when it is empty. DrawAxisTitles turns the flag on for the rotated pieces and off again afterwards. A test should check that the rotated pieces have no background while the other texts keep ButtonFace.